When a digit or text element is dropped onto a board, it snaps to the LED grid at the current pitch. Its stored pitch is left unchanged, though, so a later pitch change can move it off the board's LEDs. Dropped elements should record the pitch they were snapped at, so the card and the editor keep showing them in the same place.

Right now snap_to_board quietly does nothing when board_holding finds no board under the position. When it does find one, it rewrites x and y onto that board's grid at dot_pitch. The caller in left_up cannot tell which of these happened. So the element's own pitch field keeps whatever value it had, even though its position is now expressed at dot_pitch. Code like move_to_current_pitch, which rescales positions from a stored pitch, would then probably misplace it. My fix is to have snap_to_board return true when it snapped and false otherwise, with no change to the snapping arithmetic. Setting the pitch inside snap_to_board isn't possible, because it only receives x and y, not the element.

The callers then set pitch themselves. The Digit_unit and the string_draw each take dot_pitch only on success. A drop off any board leaves the stored pitch untouched, since the position was not converted. The header comment needs a note on the return value. A test should drop an element between LEDs on a board at one pitch and check that its pitch becomes dot_pitch. It should then compare the card model's rendering of the exported script with the editor's rendering LED by LED, and check that an off-board drop keeps its old pitch.